Importing a file whose rows all collide with higher keys in the database is painfully slow. Each row adds a "Recréation enregistrement pk = …" line to the import journal, and the journal memo is re-laid out after every single line. So each line costs more than the one before as the journal grows, and large imports crawl. The import should stay roughly linear in the number of rows. The memo should still end up holding every journal line, including the final "<< Importation terminée >>" line, and the user-visible outcome should not change.

Today the import writes its journal straight into the memoJournal QPlainTextEdit, one line at a time. Each append makes the document change and the view re-lay out, and that cost grows with the document. With a file of a few thousand rows, every one of which triggers a "Recréation enregistrement pk = " line because the database already holds higher keys, the total cost becomes quadratic. The log itself is fine. The problem is how often it is pushed into the widget.

I want to gather journal lines and flush them to the memo in a few large insertions, rather than append per line. I could instead turn off updates or call processEvents less often, but the document would still change once per line, so that only hides the symptom. Batching cuts the number of document changes directly, and that is something I can count. I need to be careful that everything pending gets flushed at the end of the import and before any prompt or error message. Otherwise the journal would look truncated, or the user would see a question without the context leading up to it. The final "<< Importation terminée >> " line with the file path must still arrive. The import code that writes journal lines probably goes through one helper, and that helper is where the buffering belongs. I still need to check that every call site uses it.

For the test, I extend ExportedHere so that it takes an optional callback that fills extra rows before the export. I use it to put 2996 rows into QUE_CLASSE_QUESTION, starting at 5. Then I empty that table and refill it starting at 100000, so that every imported row collides. While the import runs, I connect to QTextDocument::contentsChange and count the changes. The test pins three things: exactly 3000 recreation lines, the completion line, and fewer than 300 document changes. That keeps the check on batching, not on timing.